The rule for reading one token from a masked text (skip blanks, take a quoted text without its quotes, or a run up to a blank, a bracket mark or a quote) is written out separately in more than one place. It should live in one place so the readers cannot drift apart.

Right now `token` skips blanks and handles a leading quote. It searches for the closing quote and returns the text between the quotes. It then moves `at` past the closing quote, or to the end of the text when the quote is never closed. Otherwise it scans up to a blank, `kOpenMark`, `kCloseMark` or a quote. The `tokenAt` lambda in `stockReferences` does the same thing, with its own `isTokenEnd` helper. I'll move that logic into one shared function that returns a `wstring_view` and sets `stop` just past the token. `token` then copies the view into a `wstring` and sets `at = stop`. `tokenAt` forwards to the same function, and `isTokenEnd` goes away.

The `at` arithmetic has to match exactly. The old code advanced to close + 1, or to n when the quote is unclosed, and the new `stop` gives the same positions. The view points into `text`, and `token` copies it before returning, so nothing dangles. Tests should cover leading blanks, an empty quoted token, an unclosed quote running to the end, a token cut at each mark, and `at` already at the end. Each case should check both the returned text and the new position.